When a session is ended on the server (signed out from another device, sessions revoked) and the app finds out through a read at start-up rather than through a token refresh, it drops to the sign-in screen with whatever raw error the read produced. The old session also stays in the client. Because a sign-in answer is only accepted while nobody is signed in, the next sign-in then goes nowhere. The app should show the same "Your session ended…" sentence it shows for the refresh case, and it should leave no session behind, so that signing in again works.

Today, when `AppState::runLoadAuth` fails to read the profile, it clears the unreachable flag, puts the failure's own message into `setSignInError`, and sets the phase to signed out. Nothing else happens. The client's current session is left in place. The sign-in screen invites a new sign-in, but the callback handling only takes an answer while nobody is signed in. So the leftover session makes every later answer unwelcome and the screen becomes a dead end. The message is also wrong for the common cause. A read refused because the server no longer honours the token shows the raw error text, while the refresh path already says "Your session ended, so Plimzet signed you out. Sign in again to keep getting plimzets."

The cause has two parts: nothing sorts out which failures mean a refused session, and nothing discards the local session after a failed read. For the first, I'll add a small helper next to `isOutage` that treats a 401 or 403 status as a refused session. It checks the PostgREST, auth and functions error types, because the profile read could surface any of them depending on which layer turns the request down. Any other failure keeps its own message. An outage is handled earlier in `runLoadAuth` and does not reach this branch, so its behaviour stays as it is.

For the second, I could discard the session only when the refusal is recognised. But any failure that lands on the sign-in screen has the same dead-end problem, so I'll sign out locally in every case that reaches this branch. The sign-out uses `supabase::SignOutScope::Local`, not a global one. The server has either already ended the session or can't be trusted to answer, so there is nothing useful to tell it, and a global call would probably just fail again. I set `m_signOutRequested` before the call. That is probably what keeps the app's own sign-out handling from treating the session change as unexpected and replacing the message I just set, but I still need to check that against the signed-out handler. If the local sign-out throws, I only log it at info level. The phase and message are already correct, and a throw there shouldn't undo them.

Ordering matters. The error and phase are set before the await, and the early `if (!self)` guard already covers the profile read. After the sign-out await, nothing touches `this`, so no further guard is needed.

The test belongs in `ASessionEndedElsewhereSaysSo`, next to the refresh case it should match. It makes a fresh ready user. It deletes that user's rows from `auth.sessions` directly, so the access token still looks valid locally but the server refuses it. Then it runs `runLoadAuth`. It should pin down three things: the phase is `SignedOut`, the message is exactly the session-ended sentence, and `supabaseClient().auth().currentSession()` becomes empty. The last check uses `spinUntil`, since the session may clear asynchronously. The existing follow-on step, where `readyUser("se2")` signs in and expects no error, then also shows that a new sign-in goes through after this path and that the message clears.

While I'm in the test file, several lines run past the formatter's width: the `attemptOf` helper, an `EXPECT_EQ` message, the `beginOAuthAttempt` call, the address loop, and the long callback strings in the bad-address test. I'll rewrap them so the file formats cleanly. None of that changes what those tests check.